Several platform helpers each carry their own copy of an open-retry-on-EINTR loop and close raw descriptors by hand. One also has its own folder-descriptor wrapper. This is duplicated and easy to get wrong on early returns. I want one shared way to open a path relative to a folder, with the result owned so it closes itself.

Today the append, lock, whole-file and read-only-file code each loop on open or openat while errno is EINTR. Each hands back a bare int that callers must close or wrap on every path. The read-only path even keeps a private Folder class, with AT_FDCWD as a special never-closed value, just to hold O_PATH descriptors during its walk. OwnedFd already exists in this header, so I add an inline openat wrapper there that retries on EINTR and returns an OwnedFd. Taking a folder descriptor rather than a path lets the walk chain components, and callers with plain paths pass AT_FDCWD. The mode defaults to 0 for flags without O_CREAT. On failure the descriptor is empty and errno is left from openat, and callers rely on that when building error codes. The header now needs fcntl.h, sys/types.h and cerrno.

Callers switch to testing the OwnedFd and using get(). write_whole_file still needs close's result, so it calls release() and closes by hand. For an empty folder, open_folder opens "." and no longer treats AT_FDCWD as a sentinel, which lets Folder go away. ReadOnlyFile probably needs to take an OwnedFd, and its test should construct it that way. Tests should pin down that a failed open leaves errno intact and that descriptors close on the error paths.